The static and button window procedures each carry the same few lines for WM_SETTEXT and WM_ENABLE: let the default handling run, then repaint the control. Every new control will copy them again. I want that behaviour kept in one shared place in the control support code, so all controls repaint the same way on these changes.

Right now Static_Window_Proc and Button_Window_Proc both handle WM_SETTEXT and WM_ENABLE the same way. They call DefWindowProcA, then InvalidateRect on the whole window with erase set to TRUE, then return the DefWindowProcA result. The support header already declares shared helpers such as Control_Handle_Font, Control_Forget and Control_Notify. This pattern belongs there too. I'll declare Control_Default_And_Repaint next to them and define it in the support source. It runs the default handler, invalidates the window, and hands back the default's return value. Each control then keeps its own case labels and just calls the helper. I prefer this to a general "handle common messages" function that picks the messages itself, because a control may want to treat WM_SETTEXT or WM_ENABLE differently.

The order has to stay the same: DefWindowProcA runs first, so the text or enabled state has already changed when the invalidate happens, and then the original LRESULT is returned. Both procs probably declare nResult for other cases, so I still need to check whether it is used anywhere else before dropping it. A test should show that setting text or toggling enable on a static or button still returns the same value and still triggers a repaint.